Once a candidate has its paper, it can keep the file connection open indefinitely. It only has to keep sending the file request or its login again, so the next candidate in the queue never gets served. Anything the candidate writes back on the file connection also piles up in the server without limit. Repeated asking should not keep the connection alive. Only real outgoing transfer should count as progress, and stray incoming bytes should be discarded with bounded buffering. A stalled holder should then be cut off once and the queue should move on.

In `handleMessage`, a repeated login from the candidate being served calls `noteProgress()` before `sendCurrentPaper()`. The file-request tag calls `noteProgress()` as soon as anything is being served. So the stall watchdog is reset by the asking alone. A client that repeats "rqsF" or its login every few tens of milliseconds never trips the timeout, even when nothing moves on the file connection. Separately, `m_file` has no handler for incoming data and no read buffer limit. Whatever the candidate writes there stays buffered for as long as the connection lives.

I want to take `noteProgress()` out of both message paths. The watchdog should then probably be driven by bytes actually going out, which is something to confirm where `sendCurrentPaper` and the write side call it. A gap between requests or a maximum request count would only be a rough guess at "too often"; tying progress to transfer is the real fix. For the file socket, nothing is expected back, so I drop everything on `dataArrival` with `readAll()`. I also cap the read buffer at 64 KiB so the network holds back anything beyond that. The same `readLimit` goes on the HTTP slot sockets, where a request fits many times over. To make this testable I add a `fileConnectionUnread()` accessor that returns `m_file->bytesAvailable()`.

The test needs a holder that receives the whole paper while another candidate waits. The holder then pesters with requests, logins and 256 KiB writes every 50 ms. It should check several things:
- the waiting candidate finishes;
- the observed unread count never exceeds 64 KiB;
- the holder got exactly the paper;
- the "no progress for 1 s" error is logged exactly once.

Since the whole paper went out, the holder's ID should stay logged in, so a fresh login with it is reported as a duplicate.